The session data module `Tdm` lives in the app layer, as app::Tdm in "app/DataModule.h". Yet store-level and domain code (purchases, parties, intake, catalogue) depends on it. The same holds for the sign-in Authorization. Both should move down into the store layer so that domain code no longer reaches upward into app.

Today `Tdm`, the session object that owns `banco()`, `dblocal()`, `pastadados()`, `tempFolder()` and `xmlFolder()`, sits in namespace app and is included as "app/DataModule.h". The domain modules take an `app::Tdm&`, among them purchases (apagacompra, desdobrar, Tfrmajusteprod), parties services, intake import and the catalogue windows. That makes the app layer a dependency of the layers beneath it. `Authorization` under app/signin has the same problem. The fix is to move `Tdm` to store/session/Tdm.h in namespace store and `Authorization` to store/access in namespace store::access. Keeping a forwarding header or alias in app would hide the wrong dependency direction rather than remove it, so I'd rather not.

This is purely a rename, so behaviour should not change. Every includer and every `app::Tdm` signature has to be updated: CLI commands, the wiring files and this program-level test, which becomes `store::Tdm& dm = s.dm()`. TestStore's `dm()` return type probably needs the same change. The existing test, where an item is associated and its prices then adjusted, should still pass unchanged. I should also grep for any leftover `app::Tdm` or `app/DataModule.h` references.